The picture strip window does not work with the main list. Clicking a thumbnail does not select that picture in the list. The keypad keys 1 to 6 do nothing in the strip, though they number pictures in the list. If a window manager closes the strip, the "View all picture" checkbox stays ticked. Each of these should match what the list and checkbox do.

Today TForm4 hands a click's picture only to ShowStripInfo and then clears its own selection. Its key filter handles only the arrow keys, Home and End, and it does not react to being closed. The strip has no close box of its own, but a window manager may still close it, and that leaves CheckBox3 out of step. TForm4 does not own the list or the numbering, so I keep it ignorant of TForm1. It gets std::function hooks, the same way ShowStripInfo works, and the main window wires them up in WireStripWindow. SelectInList looks up the path with Pictures.IndexOfPath and calls SelectOnly. NumberSelected goes through Guarded into SetSelectedNumber. Closed unticks CheckBox3.

Edge cases matter. An empty path, meaning a click on empty space, must not select anything. The number keys should count only when they carry KeypadModifier, and the event should be eaten even when no hook is set. Closed should fire only if the close event is accepted. A test should check three things: clicking a thumbnail selects only that row, the strip's selection is cleared afterwards, and the badges follow numbering done in the list.